The link tests spend more time and code than they need. The slow-adaptor timing case has its own test that builds a fresh set of simulated ports and a rig twice, once with "Hello" at 190 ms and once at 330 ms, and runs a full search each time. Both situations fit naturally into the search scenarios that already exist. I want the same timing coverage with fewer searches and fewer rigs, and with each test reading as one clear story. The port-refresh check in serialPort should also be easier to follow than its current loop.

Right now slowAdaptorWithinTimeOut loops over two configurations. The first gives 190 ms of "Hello" latency and expects LinkState::Connected. The second gives 330 ms and expects LinkState::NoAdaptor. Each pass sets up its own SimPorts and LinkRig and calls FindSensor(1). The rule it checks is in its comment: "Hello" may arrive after the 110 ms pause, as long as the 150 ms time-out after that pause has not run out. So 190 ms is inside the window and 330 ms is outside it. That rule matters, but it costs two extra searches. The two existing search tests already build multi-port rigs where one more slow or too-slow port costs almost nothing.

My plan is to make COM5 in searchSkipsBusyAndSensorlessPorts the slow adaptor, at 190 ms. That test already expects the search to end Connected on COM5, so the within-time-out case is covered if the port number stays 5. In searchReusesOpenPortUpToLastNumber I add a COM6 with a latency of 330 ms. The search there runs up to port 8 and ends in NoSensor, so COM6 falls inside the range. The test should confirm that COM6 received only "Hello" and that its port is free again afterwards, like COM3, COM4 and COM5. The overall result and the check that COM3 and COM9 stay untouched do not change. Both test comments need to describe the new ports, and the private slot declaration for the old test goes away.

One edge to watch: a slow COM5 must not make the search give up early or move on to another port. The existing assertions already pin this: com2 receives the full exchange, and portNumber() is 5. Another edge: on COM6, "Hello" arrives after the port is closed, and it must not leak into later checks. The isFree check and the short qWait before looking at COM3 and COM9 cover that.

In the same test I want to drop the two skippedPorts() assertions about COM1 being reported as Busy. That test is about which ports the search touches and which it leaves alone. How skipped ports are reported is probably pinned by the workflow tests, which pass a skipped-port text when they read the search result. I still need to confirm that a busy port stays covered somewhere before I remove the check here.

The serialPort section loops over two lists and compares devicePath(2) with now.value(0). In the second pass, that quietly becomes a comparison with an empty string, which is hard to read. I will write it as two explicit steps. In the first, a new port appears before the open one: port 1 keeps its path and port 2 takes the new path. In the second, every port vanishes from the list while one is open: the link stays open and port 1 keeps its path. After that come the close and the last refresh, which clears port 1.

Alongside this, the workflow test now checks the cursor shapes inside the progress-bar handler for every step, not only once at a status text. The simulator helper drops its copy-deletion lines and moves the nobody uid into the constructor. These belong to the same tidy-up but do not affect this file's logic.